Command registration is spread across the domain headers. Chats, projects, settings, worker models, files and the worker runtime each expose their own uniquely named register function, and those headers depend on "app/" error and JSON headers. Today the domain headers reach up into the dispatch layer, and the "app" directory holds basic utilities as well as the command wiring. Each module should register its commands through one consistently named entry point. The domain APIs should stop knowing about the command table, and basic utilities should live outside "app".

The worker runtime header declares register_worker_commands(CommandTable&) next to start_worker_task and run_worker_task. It includes "app/error.h" and "app/json.h". Sibling headers for chats, projects and models carry the same kind of per-module registration declaration and CommandTable forward declaration. build_command_table calls each of these separately. The cause is that registration lives beside the domain logic rather than in a dedicated commands unit per module. Other modules (files, toolchain, projectmap) are moving to a uniform register_commands in their own namespace. So the worker module gets worker::register_commands in its own commands unit, and this header drops the declaration. The worker runtime header switches to "base/error.h" and "base/json.h".

I also need to make sure the worker's old registration body moves to the new commands source. That body covers the runtime commands and, probably, list_models and model_caps. It should keep its includes of dispatch types, since this header no longer pulls in CommandTable. A test should confirm that build_command_table still registers every command name it did before, with the same sync or async modes. It should also confirm that start_worker_task behaves unchanged.